When a train report with alarms (hot box, hot wheel, side difference, equipment faults) comes in on the line, the console does nothing to get the operator's attention. Nothing says alarms are waiting, nothing sounds, and there is no way to acknowledge an alarm and record who did it. The console should show open alarms prominently in the main window and its title, and sound until they are dealt with, with a way to mute it. The Sites view should show each site's alarm health. Operators need a place to review alarms, acknowledge them under their name with a comment, and jump to the affected axle.

The console test file already drives the main frame, the history recorder and the Sites view against a fake radio and a temporary home. Its WriteTrain helper builds a train record and the matching report, with an alarm flag and optional site alarm entries. Its header byte 48 is always written as 48, so every train carries the same status code and a test cannot produce an equipment fault. Apart from starting the history over files already on disk, nothing in these tests makes a report arrive the way the worker announces it. So a test cannot yet show the console reacting to a train as it comes in.

The missing piece is the alarm path in the console itself. This includes a status-bar banner counting unacknowledged alarms, the count in the window title and a repeating sound with mute. It also needs an Alarms view over the stored alarms, an acknowledge dialog that stores operator, comment and time, and opening a train at an alarm's axle. The main frame's status bar takes a clickable red banner and an AlarmSound. A timer rereads ConsoleHistory::UnacknowledgedAlarms every 2000 ms so acknowledgements made elsewhere still show. The frame also listens to the history's AlarmsChanged, TrainsChanged and NewAlarm signals once the history exists. I subscribe lazily because the history may be created after the frame.

For the tests, I give WriteTrain a trailing simCode parameter defaulting to 48, so existing callers keep their meaning. I also add a ReportLive helper that finds the written report by its zero-padded train number in the report folder and publishes a TrainReported event through the Collector. It then flushes the events, mirroring what the worker does. Publishing the event drives the real subscription path, so it is better than calling history internals directly.

The first test starts with an alarm-free train and checks that the banner is hidden and the title has no "alarm". It then reports a train with axle 3 left at 255. Expected results:
- There are at least two open alarms, the banner reads "N unacknowledged alarms" and the title ends "Kestova - N alarms".
- The sound repeats and has rung, and muting adds " - muted until ".
- Without an audio device, the fallback bell writes its notice to the main pane only once, however often it rings.
- The Sites view shows "alarm today" with the count.
- The Alarms view has one row per open alarm, axle 3 and "open", and a header explaining the reading range.
- Return on a row opens the train with row 2 current and axle 3 marked in the chart.

Acknowledging goes through the real dialog, filled from a queued single-shot. The test then checks the stored ackBy, ackComment and an ackEpoch bracketed by the test's clock. It checks the model's "Ann Lind, " text, that a fresh dialog remembers the name, and that the banner, title and sound all clear.

The second test writes an [Alarms] section with Unit=C and Factor=0.5, and a train with status code 27. It expects the Sites health "equipment fault" with "Low Voltage" in the tooltip, a kind of "equipment: Low Voltage", a reading header ending "; shown x 0.5 in C)", and a reading "127.5 C / 60 C". That pins down that configured scaling applies to both the reading and the threshold.

Edge cases I need to get right:
- Singular versus plural banner text.
- The banner hiding when the count drops to zero even if it did not change in between, which is why the early return also compares the banner's visibility.
- The sound stopping when the count is zero.
The screenshot tool and the benchmark get alarm scenes too.